The hidden "USB" item in the main window does nothing useful today: there is no way to connect to a USB scan tool. It should connect to the tool named on the command line with --usb=VID:PID, wait for the device to be attached, check that it has endpoints, wait until it is ready, read the firmware identity, and then enable the mode buttons and Change ECU, just as a COM connection does. If no device is named, it should say so and claim nothing. Exit and the command line's time limit must still be able to end it.

The connection file handles the start-up probe, the COM items, the firmware identity and Change ECU, but it has nothing for USB. Over on the link side, wait_OBD_ready now passes to waitUsbReady when the link is not serial. That path asks the port a ready query, because a USB tool sends no status characters. So the handler only has to clear serial_link before it does any waiting. I'm adding connectUsb next to changeEcu, with NoUsbDeviceText in the header, so the window and the tests can compare the same string.

Order matters here. With no usbIds, I set the status text and return before touching the link, so nothing is claimed and serial_link stays true. Otherwise I build a UsbPort, forward its statusText, and show transfer failures only in debug mode and only when the text changes, so a tool that keeps failing does not flood the status line. I hand the port to the program with setPort before usb_open, so an unload or Exit always closes the driver. If usb_open fails I show "USB FAILURE", but I still wait for the attach. Attaches come in through the event loop, so I loop on yieldToEvents with no deadline of my own. The loop returns if the link is abandoned or another connection has replaced the port. After the attach I bail out on the open failure, on a deviceInfo error ("USB Failure") or on zero endpoints ("USB driver not found"). Then I show yellow ECU CONNECT, wait for ready twice, check for abandonment, read the firmware id, and enable Mode1 to Mode4 and ChangeECU, with Mode5 shown only above firmware 3.09.

Tests run against umockdev through UsbRig. A plugged default tool should enable Mode1. With the ids reset, the item should show NoUsbDeviceText, leave no port and keep the link serial. Exit on USB should close the driver before a wait of about two seconds, and Exit on serial should end at once.